Saving a first pull is slower than it needs to be. A first pull inserts tens of thousands of rows in one context, and today each new object gets a random identity. The unique index is then touched on a different page for every row. The save also does per-row bookkeeping that the coordinator no longer needs. The wanted outcome is a much cheaper large save with exactly the same results: every row stored, identities unique, fetch order unchanged, and links between rows (such as a task's comments) intact after reopening.

Today `insertObject` draws a fresh 63-bit random zid for every insert. It retries on zero, on a clash with an object already in `m_objects`, or on a clash with a row the open table already holds. That is fine for identity, but for a bulk save it scatters rows across the unique index. The coordinator is moving to multi-row insert statements, so the identity order matters more now. I want each context to count upward from one random start. I keep that start in a new `m_nextZid` member and redraw it only when the next number collides or is zero. Neighbouring identities then land on neighbouring index pages. Masking the start to below 2^62 leaves room to count up without overflowing. A value of zero or less in `m_nextZid` means "draw a new start".

A start that happens to be zero is rejected like any other collision. I reset the counter and draw again. Two contexts could still pick overlapping ranges. The table lookup catches rows already committed. A clash with another context's unsaved rows probably still surfaces at save as the constraint failure the existing collision test covers.

In `save`, each insert currently gets a `properties` list of every property index. The coordinator's insert path now reads an insert's values straight from its overlay, so that list is probably dead weight and can go. I also reserve `writes` up front from the inserted and overlaid counts. After the commit, the code always runs `sweepPending()` when a sweep is flagged, which works entry by entry. After a successful large save usually nothing unsaved remains. So once the saved inserts are erased, I check whether any insert is left or any overlay still has dirty values. If neither, I clear `pending` and `pendingIdentifiers` for every entity and drop the sweep flag. Otherwise I fall back to the existing sweep. The erase has to come before this check, since the check depends on it.

A test should build enough interleaved tasks and comments to fill several multi-row statements and leave a remainder. It should assert that the task identities are distinct, that fetch order matches creation order, and that a later insert from another context sorts after them. After reopening, it should check that the comment count is right and that each task still has exactly its own two comments.